Opening the grading-curve dialog from the hub shows the stored dry mass reformatted ("12480.0") instead of as it was typed ("12480"). Stored and typed values should appear exactly as entered, so users see their own input and an unchanged OK leaves the file's bytes alone.

In `UnchangedOkKeepsTheFilesBytes`, the hub opens `CGeo_KornsummenlinieDlg` modally. The test currently expects the `trockenmasse` field to read "12480.0", a value padded to one decimal rather than the text that was entered. That expectation encodes the old behaviour, where the dialog reformats the number for display. The wider work makes sheets keep typed values as typed, for example flakiness masses like "68,34" and crushed shares like "99.5". So the dry mass here should read "12480", and I add an "as typed" message so a failure explains itself.

I change only the expected text and add its message. The rest of the test stays: it still clicks `ok` without editing and then checks that the file's bytes are unchanged. Together, the two checks pin down that showing the value unformatted and accepting it untouched both preserve what was stored. Other dialogs that still format numbers probably need the same look, but that belongs with their own tests.